The service and process list refresh routines in the main config form pair BeginUpdate and EndUpdate by hand. Each one wraps the body in a try/catch(...) that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. This is verbose and easy to get wrong when the code is edited. The update bracket should be released automatically on every exit path, with no change in behaviour.

RefreshServiceList and RefreshProcessList follow the same pattern. Each calls BeginUpdate on its list view, rebuilds the rows, and restores the previous selection by comparing ServiceName or ApplicationPath against a key captured from the selected row. It then calls EndUpdate in two places: inside a catch-all block before rethrowing, and again after the try on the normal path. Duplicating the cleanup like that is fragile. An early return added later would skip EndUpdate and leave the list frozen. I want an RAII guard instead: a small lock object that calls BeginUpdate when it is constructed and EndUpdate when it is destroyed.

I'll use a TUpdateLock from rtl/ScopeExit.h, which I'm adding. I still need to check that its constructor takes the list view by reference and that the destructor cannot throw while an exception is unwinding. I'm wrapping the body in an explicit inner block so the lock is released before UpdateServiceButtons or UpdateProcessButtons runs. That keeps the current order, where buttons are updated after EndUpdate. A generic scope-exit lambda would also work, but a named lock reads better at both call sites. Tests should confirm that BeginUpdate and EndUpdate stay balanced when the rebuild throws, and that the selection is still restored by key after a refresh.